A click on empty space in a category tree should keep the current selection, with any mouse button. Today only the category tree filters for this, so other trees, such as the chart tree in the evaluation frame, probably still lose their selection there. The behaviour should be the same in every tree.

At present TKategorienBaum::TreeView_KategorienMouseDown handles presses on empty space itself. When indexAt finds no valid node, it gives the tree focus with Qt::MouseFocusReason and returns true, so the press is consumed and the selection stays. This rule lives only in this one event filter, so any other view that uses the shared TKSWTreeView class, such as the evaluation frame's TreeView_Charts, probably never gets it. The natural home is TKSWTreeView::mousePressEvent. There, an invalid index means the view takes focus, accepts the event and skips QTreeView's handling. Otherwise it falls through to the base class.

Once the view owns that rule, the filter here can drop its own branch. It returns false for both an invalid node and a non-right button, so the event reaches the view, which then keeps the selection. The right-click path on a real node does not change: the node gets selected and then its menu opens. The view needs the QMouseEvent include. A test should left-click near the bottom of the chart tree's viewport and check that the evaluation index stays selected.